The vertex tint tests never check that each colour channel ends up in its own byte. Their plain-tint checks use tints such as grey, where all three channels are equal, or tints with two channels at zero, so a routine that mixed up or duplicated channels would still pass. I want coverage for the plain tint with a tint whose three channels differ. It should run both without a colour set and with a colour set that has no spread weights, and confirm that every vertex gets each channel times the brightness and that the progress plays no part.

The fixture's set-up builds the tint colour table as a local array and passes it to P::write_tint_tables together with the step table. Tint 1 is red, 2 green, 3 blue and 4 grey, while tints 6 and 7, {10, 20, 30} and {40, 50, 60}, have three different channels. The existing plain-tint test in the lines I have checks tint 4, which is grey with equal channels. A swapped or repeated channel would probably go unnoticed by any test that uses only grey or the single-channel tints. The table already has tints that would catch it, but because it is local to the set-up, no test can compute an expected colour from it.

My first step is to move the colour table to namespace scope as a constexpr array, kTintColours. The set-up then passes that constant to write_tint_tables, and the new test reads the same entries to build its expectations. The step table stays local because its edits (steps[3][1] = 2, steps[3][0] = 3) belong to the set-up. Its comment gets trimmed to describe only the step table, and the part about colours moves to the new constant. I prefer sharing the constant over writing the numbers out again in the test, because then the planted table and the expected values cannot drift apart.

The new test is table-driven and uses SCOPED_TRACE, like the others. It has four cases: tints 6 and 7 without a colour set, and tints 6 and 7 with a colour set that has one base colour kBase and one range covering all kVertices, with no weights. Without a set, the brightness is the fixed 0.5. With the set, it is base_light(), the base colour's luminance.

The progress varies between cases (0.4, 1.0, 0.2, 0.9), so the test also shows that the plain tint ignores it. The call tint(-1, wanted, progress) starts from the before-set-up tint and asks for the wanted one. Neither 6 nor 7 is on the stepped path, so the step table should leave the wanted tint as it is.

The expected value for each channel is the channel converted to float, times the brightness, then passed through trunc_to_u32 and narrowed to a byte. This matches the truncation convention the other tests probably use, rather than rounding. With these inputs nothing overflows, so wrapping is not a concern. The wrap behaviour belongs to the test that follows. The test compares the whole three-byte array from rgb(m, v) for every vertex and reports the vertex index on failure, so a fault in a single vertex is pinpointed.

Each case rewrites the tinted model through P::write_tinted_model with the fixture's arena. I need to make sure that repeated writes in one test either reuse the arena safely or use fresh space, probably as other multi-case tests here already do. Both the set and the null set have to be valid arguments, which the ternary gives. No production code changes. This is coverage only, plus moving the table so the test can read it.